Search excerpts should give a steady window of about fourteen words, starting a few words before the first found word, with "…" where text is cut. A recipe that no longer holds the words should still show its description; only a deleted row should give nothing.

Today the excerpt relies on the text the index module returns, with found words wrapped in the control characters kMarkStart and kMarkEnd. `marked()` strips those characters, records the spans and collapses blanks, turning line breaks into " · ". The result never shows where text is cut. The window size also probably follows whatever the module hands back rather than our own `kExcerptWords`. When the recipe no longer holds the words, the excerpt is empty, although the description would still be useful to show. I want to build the excerpt myself from the word list (`detail::SearchWords::Word` start/length) and the found spans. I will take `kExcerptWords` words, with `kWordsBefore` of them before the first found word, and add "…" on any side where text is left out.

I will write a `cut` helper. It keeps a per-character `place` table that maps each source position to its position in the excerpt, so the spans carry over correctly after blanks collapse. Edge cases: punctuation before the first word and after the last word stays only when nothing is cut there. No separator goes right after the opening "…". CRLF runs and blank lines become a single " · ". Spans that fall outside the window are dropped. The header comment also has to change.

The test should pin down the exact text for a long Pot Roast instruction with "\r\n\r\n" and runs of spaces. It should check that "brown" and "heavy" are marked, that the description shows with no marks for a word the recipe no longer holds, and that a deleted row gives an empty name.